The whole-series GPU correlators, including mean-square displacement, cross-correlation and conductivity, need to run over series that do not fit in device memory at once. To size their work, the host must learn how much device memory is free right now. Today the internal context helpers cannot report this.

The detail namespace of this header declares the context helpers that the operation code uses: allocate_bytes, zero_bytes, copy_to_device, copy_to_host and context_stream. None of them says how much device memory is free. The correlator code is being reworked to sweep frame pairs over windows of the series that fit the device's memory. Sweep carries frame_bytes so the host can work out how many frames fit, and that needs a live free-memory figure. I plan to declare free_device_memory(const GpuContextInner&), returning ZResult<std::size_t>, next to the other helpers. It will make the device current and call the backend's mem_get_info, which is cuMemGetInfo. It returns only the free bytes, and a driver failure comes back through driver_error like the copy helpers do.

The backend interface probably needs a mem_get_info entry, and any mock backend needs one as well. A test should pin down three things. First, the helper returns the backend's free count. Second, a failing mem_get_info comes back as an error. Third, a series larger than the reported free memory is split across windows and still gives the same results.